Each candidate placement currently carries its exclusion counter inside the placement record, so the hot loops that only test or bump that counter stride across whole records. The counters should sit packed together, while the solver behaves exactly as it does now.

Today every Mossa holds Tessera, TessRiga, TessColonna and an int16_t Blocchi. Yet most solver paths touch only Blocchi. They walk Copre lists and ask whether m.Mosse[k].Blocchi is zero, or they bump it up or down when a shape is placed or a deduction is made. In this file Cerca counts the usable placements of the next island for postiDopo, and Prova uses Blocchi as its fallback usability test. Each of those reads pulls a whole record into cache just for two bytes. I will move the counter into a parallel std::vector<int16_t> m.Blocchi on Modello, indexed like Mosse from 1. Using a separate array is simpler than reordering the Mosse fields or shrinking the struct, and the counters that one shape walks then lie close together.

The harder part is keeping the two vectors the same size. Where InizializzaMossePossibili grows Mosse, Blocchi has to grow too. That growth needs its own bad_alloc handling, and the new slot must be zeroed. Every other use has to move over: Deduci, RilasciaDeduzioni, IpotesiDopo/RiammettiDopo, Usabile, the rules, AvviaConteggi and AlmenoUnaPossibile. The existing test that compares the counters after a solution should read the new array and still find the two modes equal.